Writing a large project file through the XML builder spends much of its time on allocation and copying rather than on output. Every element and every attribute builds temporary strings. Text and attribute values are copied even when nothing in them needs escaping. Flushing the document throws away the builder's buffer, so each batch grows it again from nothing. Writing should do much less of this work per element, and per flush, while producing exactly the same bytes as it does today. That includes escaping, the counting of replaced characters, and how self-closed parents are opened.

Today `InsertElementText` fills a local `ElemPos e` and assembles the element in a local `std::string`. It gets the escaped text from `Escape`, which always returns a fresh string from `EscapeText`. When the parent is still self-closed, it rebuilds that string again with `">\r\n"` in front and `"</"` plus the parent's name after. It then copies the record into `records_[index]`, splices the text in with `document_.replace` through `ReplaceText`, and shifts the following positions. `SetAttributeText` assembles its own temporary the same way. `SetIntAttribute` allocates through `std::to_string`. On the flush side, `FlushDocument` moves the text out with `TakeDocumentText` and resets the builder, so the next batch starts with an empty buffer.

The cost is all these intermediate strings, each made only to be copied into `document_`. The element's length can be computed before any text is written. An empty element is the name plus 5: `<`, `/>` and CR LF. An element with text is twice the name, plus the escaped length, plus 7. Opening a self-closed parent adds 5 plus the parent's name length and removes the one `/`. So I'll have an `OpenGap` helper resize `document_` once, memmove the tail past the gap, and return a pointer into the buffer. A small variadic `Put` then writes the pieces straight into that room. The tail being moved is short while building: it is the end tags of the element's ancestors. The removed count must never exceed the length, and here it is at most 1.

For escaping, I'll have `Escaped` return a `string_view`. It returns the input itself when `NeedsNoEscape` says escaping would leave it unchanged and count nothing. Otherwise it escapes into a member buffer, `escaped_`, through `AppendEscaped`. The view into `escaped_` stays valid only until the next call, so each caller has to use it before escaping anything else. `InsertElementText` and `SetAttributeText` both do. I also need to check that no caller passes text that views into `document_` itself, because `OpenGap` resizes it. For integers, `std::to_chars` into a 12-byte array covers an 11-character minimum 32-bit int.

Inside `InsertElementText`, `e` becomes a reference to `records_[index]`, next to the existing reference `p`. The comment I'm adding says a record copied whole right after its fields were written has to wait for them. Both references rely on `records_` not reallocating during the call. `GetElementName` and `OpenGap` don't touch it, but I still need to confirm that `records_[index]` exists by the time this runs. A `text.empty()` test still decides the form. That is sound because non-empty text never escapes to nothing: forbidden characters turn into spaces.

Elsewhere, `GetDocumentText` should return a const reference, and `TakeDocumentText` goes away. `FlushDocument` then writes from that reference and calls `SetDocument()` afterwards. That keeps the buffer's capacity, provided `SetDocument` clears rather than reallocates, which I still need to check. The escaping side gets a byte table so that `NeedsNoEscape` agrees exactly with `AppendEscaped`. Any non-ASCII byte sends the text down the full path, so UTF-8 checking and the U+FFFE/U+FFFF handling behave as before.

Tests should compare output byte for byte with current behaviour. That covers empty and text elements, and the first child of a self-closed parent, including one with attributes. It covers attributes on empty and non-empty elements, and values that need escaping as well as ones that don't. Integer attributes should include negatives and the minimum int, and values equal to the default must still write nothing. The tests should check that `replacedCharacters_` counts are unchanged for invalid UTF-8 and control characters. Finally, two consecutive flushes should each produce a complete, correct document.